Document sections recorded while a project loads are released in several scattered places: at the end of AddDocuments, at the start of ParseProject, and on both the success and failure paths of LoadProject. If a load exits by some other route, those sections can outlive the project lines they were found in. They should be released whenever the project lines are released, on every path out of a load.

ProjectLines is owned by ProjectLinesScope, whose destructor resets it however LoadProject ends. The document parts found in those lines are a separate matter. ForgetDocParts is called after AddDocuments copies text into PageDocs, again at the top of ParseProject, and again in both the try and catch branches around ParseProject in LoadProject. The parts probably refer into ProjectLines, so their lifetime is tied to it. Scattering the cleanup means any early return or exception path that misses one of these calls could leave parts alive after the lines are freed. I'll move the ForgetDocParts call into ProjectLinesScope's destructor, ahead of ProjectLines.reset(), so the parts always go first and on every exit. I'll drop the four scattered calls and update the scope's comment.

One thing to check is the call at the start of ParseProject. It may have cleared leftovers from a previous load. With the scope clearing on exit, nothing should survive between loads. I still need to see whether ParseProject or AddDocuments is called anywhere outside LoadProject's scope, because those callers would lose their cleanup. A test should load a project normally, load one whose read throws, and parse a second project after each. It should confirm that no stale document parts remain and that none outlive ProjectLines.